The POSIX serial port needs two fixes. First, opening a port leaves no record of the line settings that were applied, so when a session misbehaves nobody can tell what rate, stop bits or parity were used. Every open should emit one diagnostic line with a timestamp, the thread id, the port name and its settings. Second, a large write must not stall when the far end is not reading yet. It should return as soon as the data is queued, and closing the port must still deliver every byte.

The termios port already has tests for traces, non-standard rates, writes that wrap the end of the ring, and a mebibyte write followed by a lossless close. None of them says what is reported when the port opens, and none checks a write made while nobody drains the pty master. A write of that kind probably waits on the kernel today. The buffer behind the slave is small, so the call would hang until someone reads, even though the port has a ring that could hold the bytes.

For diagnostics I want a callback that receives one line per open, with no extra lines. The test sets that callback through the fixture's opener, advances the fake clock by 1234567 ms and opens COM5 at 57600. It then expects exactly one line that fully matches "234567 TID=<digits> COM5:Speed=57600 StopBits=2 Parity=0". The timestamp is therefore probably milliseconds wrapped to six digits, and the thread id varies, so the test matches with gmock's MatchesRegex instead of testing for equality. That needs the gmock header.

For the write, the test opens at 921600 and fills 120000 bytes with a pattern that is not periodic, so a dropped or reordered chunk shows up. The first 60000-byte write must return 60000 with no reader. A thread then reads the whole amount from the master while the second 60000 is written. Close() must flush the ring before the reader is joined, and the bytes received must equal the input. An edge case is whether 60000 fits in the ring. If it does not, the write still has to accept it without deadlocking.